This benchmark program, which drives a simulated radio link to time a record refresh and a channel-picker load, carries its own private copy of the measurement and reporting helpers. These time an operation, count wire bytes and lines, compute the theoretical wire time at the baud rate, and print a pass/fail line. The same helpers are probably needed by other simulator benchmarks, and keeping separate copies lets their thresholds and output drift apart. I want this program to use one shared measurement and reporting facility, with its output and pass criteria unchanged.

Today the anonymous namespace defines a `Run` struct and a `Measure` template. `Measure` clears simulator traffic, records wall and CPU time around the operation, waits for TX idle, and sums received and sent bytes. It derives wire time as bytes × 10 bits × 1000 / baud and CPU percent as CPU time over wall time. `Report` prints one line per run and passes when wall/wire ≤ 1.1 and CPU < 2.0 %. `main` measures the `OpenRecord` refresh and `picker.LoadChannels()`, then combines both reports with the `found` and `loaded` checks. The `&` between the two reports is deliberate: both lines always print before `&&` short-circuits on the rest.

I plan to delete the local helpers and call shared ones: a `WireRun` type, `MeasureOnWire`, and `ReportWireRun`. These probably live in a common benchmark or simulator header that other tools can include. I could keep the local copy and just rename it, but that leaves the duplication that causes drift. I keep the call shape the same, passing the simulator, `kBaud` and a lambda, so `main` barely changes, and I keep the non-short-circuit `&`. The `Quiet` class stays local because it is specific to this program.

The shared versions must match the removed behaviour exactly. That covers the ClearTraffic/WaitTxIdle ordering, wall time being measured before the wait for TX idle, the 10-bits-per-byte wire model, the 1.1 ratio and 2 % CPU thresholds, and the printf format. I still need to check that the shared header provides `CpuSeconds` and the `chrono` include, or that this file no longer needs them. A test should run this benchmark against the simulator and confirm the same two report lines and the same PASS/FAIL verdict as before.